The test helpers that stand in for network peers (the faulty proxy, the TLS front and the stub HTTP server) each keep their own private copy of a "connect to a loopback port" routine and a "send every byte without SIGPIPE" routine. The copies are nearly identical but differ in signature, so one fix has to be made in several places and they can drift apart. I want these two operations to exist once, next to the shared loopback listener that all these helpers already use. Every helper should call that one version, and none of them should behave differently afterwards.

Today the faulty proxy file has its own anonymous-namespace `connectTo(port)` and `sendAll(socket, string_view)`. `connectTo` opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port and returns -1 after closing it if `connect` fails. `sendAll` loops on `send` with MSG_NOSIGNAL, retries on EINTR and returns false on any error or zero-byte send. The TLS front has the same `connectTo` and a `sendAll(socket, const char*, size_t)`. The stub HTTP server has a `sendAll(socket, const std::string&)` that tracks an offset. All of these do the same thing with three different signatures.

All three helpers already hold a `LoopbackListener` (the proxy uses `m_listener.track`, `waitReadable` and `pause`), and that class already has a static `unusedPort()` that does loopback socket work. So the natural home is two more static members there: `connectTo(std::uint16_t)` and `sendAll(int, std::string_view)`. I could make them free functions in some new utility header, but the listener's header is already included everywhere they are needed and already holds the loopback address logic. In the listener source I can build the address with its existing `loopback(port)` helper instead of writing out a `sockaddr_in` again. I pick `string_view` as the one signature because it takes `std::string`, substrings and raw buffers equally well.

In the proxy, every call site becomes `LoopbackListener::sendAll` / `LoopbackListener::connectTo`. That covers the forward to upstream, the plain relay, and each fault case: DropConnection, CutReply, HalfBody, Garbage, HeadersThenSilence and Trickle. Then the includes that only the deleted code needed can go. arpa/inet, netinet/in, fcntl, unistd, poll, cerrno and stdexcept are dropped. sys/socket stays because `serve` still uses socket calls such as `recv` in the HeadersThenSilence drain. Before I finalise that I should compile and check that nothing else in the file silently relied on those headers, for example `poll` or `close`. In the TLS front, the raw buffer calls wrap `buffer` and `first`/`n` in a `string_view`. poll.h stays there because its relay loop still polls. The stub server's `std::string` arguments convert implicitly.

For edge cases, the shared `sendAll` must keep the exact semantics all callers rely on. An empty view returns true at once. EINTR is retried. A zero return counts as failure, so Trickle's one-byte sends and the Garbage header-plus-body pair stop cleanly when the client goes away. MSG_NOSIGNAL must stay so a closed peer never kills the test process. For `connectTo`, the proxy's retry loop depends on -1 on failure and on the socket being closed in that path. The shared version keeps both. It does not check a failing `socket()` call either, so nothing changes there.

The header needs `<string_view>` added, plus short comments on the two new statics. I notice an unrelated edit in the HTTP response struct as well: the `reason` field moves after `body` and gets a `{}` initialiser. It is not part of this consolidation, but it ships alongside it. Anything that builds that struct positionally would need a look.

Tests should not need new cases beyond what exists. The existing proxy fault tests, TLS front tests and stub server tests already exercise connecting upstream and sending all bytes. They must all still pass unchanged, and the Trickle and HeadersThenSilence cases in particular pin down that partial sends and closed peers still behave the same way. A small direct test of `LoopbackListener::connectTo` against `unusedPort()` returning -1 would be cheap and worth adding.